On Linux, setting the wallpaper is hit or miss. The desktop environment's setting is tried, else the X root window's pixmap, and when neither reaches the desktop nobody is told. The call can also hold up the program while the desktop takes the picture. Setting the wallpaper should never make the program wait. When a wallpaper cannot be set, the person should see a notice in a warning box, written to stderr too, and only once for each kind of failure.

Today LinuxPlatform::setWallpaper goes by the desktop environment's own setting and otherwise falls back to the X root window's pixmap. It has no way to tell anyone that neither worked. It also works in line, so a slow desktop tool stalls the caller. I want it to pick the session's own way, which I am putting in a separate wallpaperways.h, and to return before the desktop has the picture. The work moves into a WallpaperSetter that the platform owns through a unique_ptr. That needs a forward declaration, plus a constructor and destructor that live in the source file, because the type is incomplete in the header.

A failure arrives later, when a setter answers, so there is no return value that could carry it. Instead I add setNoticeHandler with a std::function the platform stores, and main gives it a window-modal QMessageBox, opened with open() so it returns at once, that deletes itself on close, so timers and windows keep running. Each kind of failure gets reported once, and its text also goes to stderr. A notice can come before any handler is set, so that case needs care. Tests should pin the once-per-kind rule and that setWallpaper returns without blocking.